When a combo box list such as the main note on the users window is refilled after the notes window closes, the selection keeps its position instead of its name. Adding a note that sorts earlier silently picks a different note. Removing the chosen one picks whatever moved into its place. The shown name should survive a refill, and a vanished name should leave nothing chosen. A refill should not look like a user choice.

Today the refill probably clears and re-adds the items and then restores the old index, or lets QComboBox keep it. Any insertion before the chosen entry shifts the selection to another note, and a deletion hands the slot to a neighbour. I want one shared helper next to StepComboSelection that remembers currentText (treating no current index as nothing shown) and looks it up exactly in the new entries. If there is no exact match it falls back to a case-insensitive one. If the name is gone it selects a caller-given "none" index: -1, or 0 for a leading empty or "all" entry. If that index is out of range for the new list, it selects -1. A QSignalBlocker keeps currentIndexChanged quiet, so handlers don't treat the refill as a choice.

Each window that refills a combo still needs a look so it can call this helper. The main note combo on the users window is the first. The helper's tests should cover a name added before the chosen one, an empty entry put first, a name gone with each kind of "none", nothing chosen, a letter-case match, an empty new list, and zero signals. A window test should drive the notes window through an insert and a removal.